On very wide tables the load stalls in the step that finds the columns that rise like the time axis. With about 100,000 columns this step takes minutes, because each candidate column walks every row's line from its start. The result must stay exactly the same: the axis column first, then every later kept column whose cells match the axis cell in every row, in the same order. Only the time should change, so that a wide file loads without this long pause.

TimeColumns loops over the kept columns to the right of axis->fileColumn. For each one it walks the rows and calls detail::CellAt twice per row, once for the axis column and once for the candidate. CellAt has to scan the line from its start to reach the cell. So even when a column fails on its first row, it still pays for a walk from the line's start to that column. The cost then grows with the column count times the line length, which is quadratic in the width. At 100,000 columns that is the minutes-long stall.

I mean to turn the loop inside out. First I collect every candidate column into a list of columns that are still alike. Then, for each row, I cut the line on tabs once, but only up to the largest column still in that list, and keep the cells as string_views. I compare each remaining candidate against the axis cell and erase those that differ or that the row is too short to hold. If a row does not even reach the axis column, every candidate fails, which matches CellAt failing for the old code, so I clear the list. The loop stops as soon as the list is empty. The cut limit is recomputed each row, so it shrinks as columns drop out. I could instead cache per-row cell offsets, but a single cut per row with an early stop is simpler. It also matches how the dropped-column warnings now walk each line once for all their columns. Because std::erase_if keeps order, the result comes out in the same order as before. With zero rows, every candidate survives, as it did before.

This needs std::max_element and std::erase_if, so the includes for these probably need a look. A test should compare the result with a column-by-column reference on ragged rows, rows shorter than the axis column, and columns that match only in some rows. A very wide table should also finish quickly.